The database test sources and the benchmark do not follow one consistent layout. Some lines run far past the width the rest of the project keeps to. Trailing comments sometimes have two spaces before the `//` and sometimes one. Header includes are split into groups in different ways from file to file, and short helpers sit on a single line in some places but not others. I want these files brought into line with the project's formatter style so that a formatting check passes on them, and so that later edits produce small, readable diffs instead of mixing real changes with layout churn.

Right now the new-database test file includes its helper header, then a blank line, the db headers, another blank line, gtest on its own, and the Qt headers after that. It writes trailing comments with two spaces, such as `in.readLine();  // header` and `}  // namespace`. Several statements are long single lines: the countries `EXPECT_EQ`, a few index-lookup pairs, the `GOODS_IO_PROC` call with Cyrillic text, the `addGood` string, and the `DOC_GOODMOVE_SAVE_12` select. The upgrade test, the demo catalogue test and the benchmark have the same kinds of inconsistency. The upgrade test has a one-line `Errors` helper and hand-aligned tables. The benchmark has a one-line `CatalogueGoods` and a `template <typename F>` on its own line.

Nothing here is a logic problem. The files were never run through one formatter configuration, or they were written to an older one. The cheapest fix that lasts is to run the project's formatter over them rather than rewrap by hand, because hand edits drift again. So I will reformat every affected test and benchmark source in one pass. What comes out follows the configured rules. A fixed column limit forces wrapping and lets long string literals be split. There is one space before trailing comments. Includes go into sorted blocks, quoted headers in one and angle-bracket headers in another, so gtest and benchmark now sort among the Qt and standard headers. Short function bodies expand onto several lines, and template declarations stay on the declaration's line. In the demo catalogue test the formatter probably treats `db/DemoCatalogue.h` as that file's main header and moves it to the top.

The part I have to check by eye is the string splitting. Where the formatter breaks a literal, for example the `GOODS_IO_PROC` call into `"... 'шт', "` followed by `"'1', 1, "` and `"0, NULL, 0)"`, adjacent literals concatenate at compile time. The SQL text that reaches the engine is therefore byte-for-byte the same, as long as no space is lost or doubled at a seam. The same holds for the `GOODS` insert column list and the `SUPPLIERS_EDIT` call. Breaks inside a literal with multibyte Cyrillic or characters like `«` and `¤` need a look, to make sure the formatter splits only at ASCII spaces and never inside a UTF-8 sequence. The seams I can see here all fall on spaces or after commas.

Include reordering could in theory change behaviour if one header relied on another coming first. `SchemaDb.h` stays first in the new-database and upgrade files, and gtest, Qt and benchmark headers are self-contained. I expect no effect, but I will compile to confirm. The comment text itself, like "no password: keep it" or "posted: refused", must stay as it is. Only the spacing before it changes.

Other test and bench sources beyond these may need the same pass so the whole tree is formatted the same way. I will run the formatter across the test and benchmark directories rather than pick files one at a time. If the formatter configuration itself needs adjusting to produce this style, that belongs in the same change so the two stay in step.

For verification, the existing tests are the check. Every test here should build and pass exactly as before, including the count of 253 countries, the index-usage assertions and the Cyrillic round trip. No expectation should change value. I will also run the formatter in dry-run or check mode over these files and expect it to report nothing. That way a later CI formatting gate holds, and the next person's diff shows only their own edits.